The file-existence test wraps its embedded-zero check in a runtime Windows branch, so the body has two shapes depending on the platform. The check should run as one plain assertion on every platform, still expecting Linux to refuse such names.

Today the test builds a name holding a zero, `Cut`, only inside an `if (!bWindows)` block. Only there does it expect `FileExists` and `PathExists` to refuse it. On Windows the block is skipped entirely, because the system reads the name up to the zero and would find the file. I want the same outcome without the branch. So I build `Cut` unconditionally and fold the platform into the expectation as `!bWindows && (...)`. The short-circuit matters: on Windows the platform calls never run with the cut name, so the assertion passes trivially. On Linux both calls still have to return false.

The following `Capture.Entries().empty()` check keeps its place. It should probably still hold on Linux, since refusing such a name should log nothing.

In another test, the no-UTF-8 end-to-end case moves from a runtime skip to a compile-time guard. Its expected argument bytes now end in a space to match the helper's new format.